The field walker's code is harder to follow than it should be, though the dump it produces is correct. Record fields that carry no name still have a name path built for them before nothing is done with it. Reading a fixed-width character field up to its zero byte is written out twice. The comment above the text-reading helper describes the party hero rather than what the helper does. I'd like this tidied so that each part reads plainly, with the dump output exactly as it is today.

In the record loop, every field goes through `number` and then gets its `name_path` computed. The path comes from a `rfind('/')` folded into the `if` initializer. Item fields get "_names" inserted at the slash. Every other field, including those whose `names` is `names_t::none`, has the last segment replaced with "name". Two separate `if`s then decide whether to call `name` with `character` or `item`. So for `none` fields the string work is wasted. A reader also has to check three conditions to see that item and character naming are exclusive. I plan to skip `none` fields straight after `number`, hoist the slash lookup, and give each of the two naming kinds one branch that both builds its path and calls `name`. The `else` branch is only right if `names_t` has just the three values none, item and character. I need to check the enum before relying on that.

The `char` branch in the field walker has its own loop counting up to the first zero byte within `f.size`. It then builds the string inline. `text_at` does the same scan, bounded by its width. I'd rather call `text_at(at, f.size)` than keep two copies that could drift apart. I should confirm that the rest of `text_at` builds the string from `slot_ + at` with that count, as the inline code did. Its comment talks about member 0 being the hero. That belongs at the `member_id` call site, so I'm moving that note there and describing the helper as reading text up to its zero byte, never past the field.

Nothing here should change output. A test that dumps a slot should produce identical fields and names before and after. That includes a full-width character field with no terminator, a party member id of 0 showing the hero's name, and record fields with each naming kind.